Resource and pane IDs for the Kolvex app are spread around. Panel IDs and the no-modem badge picture IDs sit as static members of KolvexAppWindow, the version and date string IDs sit in an anonymous namespace, and the test fixtures spell FourCCs like "SMPT" and "PHST" by hand. The app, its resource writers and its tests should all read these values from one shared place, so they cannot drift apart.

Right now KolvexAppWindow declares kLinkInfoPanelID, kSetupPanelID and kAboutPanelID, plus kNoModemPictureID and kNoModemMaskID, as static constexpr members. Its class_ID is spelled inline as FourCC("GRAY"). Another source keeps kVersionStringsID, kDateStringsID and the UVER/UDAT pane IDs private. The main-window writer repeats the selector and host pane FourCCs. Every consumer has its own copy, so there is no single source of truth. I'm moving all of these into a common resource-ID header, which the window header now includes. class_ID becomes kMainWindowClassID.

I'm not keeping the class-scoped names as aliases, because two spellings would keep the duplication alive. The tests therefore change to the bare names, such as kSetupPanelID and kAboutPanelID here, and kAboutAlertID loses its kolvexres:: qualifier elsewhere. I still need to check how the header exposes those names so that the bare spellings resolve. The values themselves must not change: 2101, 2102 and 2104 for the panels, 129 and 130 for the badge. The existing panel-install and missing-pane tests do not pin this down. They should keep passing without any new assertions.